Every widget that can sit inside an optional `Block` repeats the same steps: draw the block if there is one, then work out the area left inside it. `Paragraph` and `Table` both carry this copy, and any new widget would add another. `Block::inner` and the title-width sum in `Block::render` are also harder to read than they need to be. I want one shared way to draw an optional block and get its inner area, and simpler versions of those two spots. What gets drawn must not change, including for areas smaller than the borders.

Right now `Paragraph::render` and `Table::render` both start `inner` as the whole area and, when `block` is set, call `block->render` and then `block->inner`. I'll move that into one free function next to `Block`, declared in the header. It takes the `std::optional<Block>`, draws it if present and returns the inner rect, or the untouched area when there is no block. Both widgets then call it. A member on `Block` wouldn't work, because the empty-optional case is the whole point. Any other widget that still has its own copy probably needs the same swap, and I still need to look for those.

`Block::inner` uses two lambdas, `shrink_w` and `shrink_h`, with a from-left/from-top flag, called once per border. Writing four plain `if`s keeps the same rules: the left border moves x and narrows, the right border narrows, top and bottom do the same on the height. Each step is skipped once the size is already 0, so the size never wraps.

The title width in `Block::render` subtracts the border count from `area.width` first and only afterwards checks whether the result went below zero, then forces `tw` to 0. I'll count the sides first and pick `area.width - sides` only when width is strictly larger, otherwise 0. That gives the same result, including width equal to sides, and never builds a negative value.

Tests should cover `inner` on zero and one-cell widths and heights with all borders. They should cover the title on an area as narrow as or narrower than its side borders. They should also check that `Paragraph` and `Table` produce the same buffers with and without a block as before.